Selecting and hit-testing wave objects changes them as a side effect. Asking an observer, sphere, circle or polygon for a handle, a hit test or a rubber-band intersection recomputes and stores its cached screen coordinates, so these queries cannot be made on a const object and their results depend on when the object was last drawn. Please make these queries read-only and still correct against the current view. Separately, if an observer is dragged after its run has started, resetting the run snaps it back to where it was before the drag. It should stay where the user put it.

Today `CWaveObserver::GetHandle`, `HitTest` and `IntersectsRect` each call `UpdateDevicePoints()` first. That writes `m_ptPos` (and for the observer also the velocity-arrow tip), then reads `m_ptPos` back. The sphere, circle and polygon follow the same pattern. So a simple question such as "is the mouse over this object?" mutates drawing state, and the methods cannot be const. The cache itself is fine for `Draw`, which refreshes it every time. The problem is only that the query paths piggyback on it.

My fix is to compute the device position on demand inside the queries and leave the cache to drawing. I will use a shared helper on the base object that maps `m_vPos` through the view, and make `UpdateDevicePoints` use the same helper so both paths agree. I could instead mark the cached fields `mutable` and keep calling `UpdateDevicePoints` from const methods. That hides the mutation rather than removing it, and the observer would also rebuild its arrow tip for no reason, so I prefer plain recomputation. The circle's rim points and the polygon's vertex list need the same split into a pure compute step and a store step.

There is one edge case. `GetHandle` does not check `m_pView`, and the old code simply kept the stale `m_ptPos` when there was no view. The shared helper should therefore probably fall back to the cached position when the view is null, so behaviour there does not change. This matches how the polygon's vertex helper returns the cached points. `HitTest` and `IntersectsRect` keep their existing null-view early returns. While I am touching `Draw`, I will compare against the named editing state rather than `m_nRunState == 0`. That rename has to land together with the view-side change.

For the drag bug: `ResetRun` copies `m_vStartPos` back into `m_vPos`. If the observer is moved while `m_bRunStarted` is true, the start position is stale and the reset undoes the move. I will override `MoveBy` to remember `m_vPos`, call `CWaveObj::MoveBy`, and, only if that succeeded and the run has started, shift `m_vStartPos` by the same world-space displacement. I use the actual change in `m_vPos` rather than converting `delta` myself, so any clamping the base applies is respected. A false return leaves everything untouched.

Tests should cover the following:
- A hit test and handle positions on a freshly moved or rescaled view give the right answers without an intervening draw.
- Calling these queries leaves `m_ptPos` unchanged.
- An observer moved mid-run and then reset ends at its moved position.
- A move before the run starts does not touch `m_vStartPos`.